When another program holds the database file's lock for longer than the wait, the program ends with a message box that shows only the engine's raw text, "SQLite is Busy". The user cannot tell what to do about it. The box should also say plainly that the database file is in use by another program, and keep the engine's own text below that explanation.

At present a busy failure is thrown as an ESQLiteException that carries only a message string. The "SQLite is Busy" text appears in two places: the statement's Step and the table constructor. The failure handler therefore has nothing reliable to branch on, short of matching substrings in the message. I want the exception to carry the engine's result code, so I pass sqlite3_errcode or rc wherever it is built. A small check like IsBusyFailure can then mask to the primary code with & 0xff, which means extended busy codes count as busy too. The box-building code can then put a readable paragraph ahead of the detail. That code still needs a look, because I only know how FailureReason extracts the detail.

The existing lock test in MoveCommands is where the wording gets pinned down. It expects the box to open with "A database error", then a blank line, then a sentence beginning "The database file is in use by another program", then another blank line and "SQLite is Busy". The process must still exit with EXIT_FAILURE, the same way every other database failure does.